The CModels fuzz harness, which covers name search and section assignment, still configures the process-wide module state. It sets the resource base and Models.ini path there, clears the extend flag there, and collects messages through a global recording sink. The search code no longer reads that state: each search now carries its own installation, settings and output. The harness has to follow so that it builds and runs again. It should keep checking the same things as before: matches against the expected pattern, section ordering, and that a well-formed input produces no messages. It should not leak state from one input to the next.

Today the harness sets things up once, inside a static lambda. It creates a Categories directory under a temporary dir, maps drive Z to the root, and writes gMod.gtResBase and gMod.gtModelsIni by hand. For each input it writes the second field as Models.ini, installs a RecordingMessageSink and sets gMod.gbExtend to false. It then runs CheckNameSearch and CheckSetSection against fresh CModels objects and finally asserts that the sink recorded nothing. Both checks call FilterModels and SetSection without any context, so those calls must pick up the installation and settings from gMod.

The search code is moving away from that global. Callers now pass a job that holds the installation, the name key and the extend flag, and messages land in that job's output rather than in a global sink. That leaves the harness with nothing valid to call. The other tests already show the new shape. They build a shared, const installation once, build a SearchRun from an input holding that installation, an empty catalogue, false for extend and "Name_GER" as the key, and hand run.Job() to the scanner and to SetSection.

I'll mirror that pattern here. The static lambda will return a shared_ptr to an Installation made with Installation::At on the Windows form of the temp dir. That replaces the hand-built paths, and the Models.ini path then comes from the same derivation the real code uses. I'd rather not keep a private copy of "\\Categories\\Models.ini" that could drift from it. The installation is immutable and built once. Everything mutable moves into a SearchRun that is constructed per input, after the file is written. That fixes the old leak, where a global flag had to be reset by hand on every iteration. An alternative would be to keep some thin global shim for the harness alone. That would preserve exactly the shared state this work removes, so I won't do it.

Both check functions will take a SearchJob& and forward it. SetSection gets the job and the start index. FilterModels gets the job, the operator, the text, NameSource::Gsb, and a new trailing boolean that I pass as false. I still need to look at what that flag selects, to be sure false keeps the behaviour the old call had. The final assertion changes from the sink's entries to run.Job().output.messages being empty. Both checks share one run, so a message from either one still fails the input, just as it did with the single sink.

The edge cases stay as they were. An input shorter than two bytes returns early, before any run exists. Invalid patterns must still throw KluniError, and that is only allowed when the pattern is invalid. An empty entry list must give an empty result. SetSection must still put the first record of each listed file in place from the chosen start and insert a new record right after it when it already has a section. The harness never set a name key before, and the run now needs one. I'll use "Name_GER" to match the other tests. The name search reads the gsb source, so the key probably has no effect on what the fuzzer compares.

For verification, the harness has to build and keep its invariants. FilterModels succeeds for valid input, Records matches the pattern-filtered expectation, SetSection produces the expected section|file list, and no messages are emitted. Running it briefly over an existing corpus should show no new failures. The scanner and generated-demo tests cover the same job plumbing from the other side.